This form test file reads like two files glued together. Halfway down it closes its namespaces, includes more headers, and reopens the same namespaces. Only one test, the large-screen enlargement check in FormLayoutTest, pulls in the fake platform and the large-screen header. That gives the form model and layout tests a dependency on platform and display plumbing they do not otherwise need. I want the file to be one coherent unit, with its includes at the top and no dependence on the platform fake. Coverage of large-screen scaling should not be lost.

Right now the file opens the bootmark namespace and an anonymous namespace and runs the form model tests. After those it closes both namespaces. Then it includes toolkit_test_support.h, fakes/fake_platform.h and ui/large_screen.h under a section comment, reopens the same namespaces, and continues with the window rule and layout tests. The second block adds nothing except those includes. The only test that uses the fake platform and the large-screen header is LargeScreenEnlargesTheFormAndItsAnchoredControls. It builds a FakePlatform with a 2560-wide work area, constructs SystemInfo, and checks that ScaleFormForLargeScreen grows a 430×250 form to 645×375, along with its anchored background and close button. It then checks that a 1920-wide work area leaves a newly created form unscaled.

I'll move the toolkit_test_support.h include up with the other includes and drop the close-and-reopen of the namespaces. The section comment stays as a plain divider. I'll also take the large-screen test out of this file, which lets both extra includes go. Keeping the test here and only hoisting the includes would tidy the layout, but form tests would still depend on the platform fake for one scenario. That scenario is about large-screen scaling, not form geometry.

Removing the test from here only makes sense if the same checks live on somewhere. They probably belong next to other large-screen or platform-based tests. I still need to confirm such a home exists and that the 645×375 result, the close button's right edge at 642, and the no-op case on a 1920-wide work area are all still asserted there. I also need to check that nothing else left in this file uses anything the two dropped headers provided, such as SystemInfo or the testing fakes. The remaining tests should compile and pass unchanged, since they only use FormModel and what toolkit_test_support.h supplies.